The snapshot decoder can't run without the message hub and global state. CVessels::DecodeSnapshot sends codes 9 and 10 and waits for replies, and AtoN times are read from the global last-update time. That means the fuzz target, the benchmark and the tests can't run the exact code LoadSnapshot runs. Decoding should depend only on its inputs, with the server time passed in explicitly, and the hub exchange should stay with LoadSnapshot.

Today CVessels::DecodeSnapshot does two jobs. It parses the payload, and it also talks to the hub: it sends code 9 and code 10 and waits for both. DecodeAton computes each AtoN's time from params.lastUpdate, a global that the UI thread sets while handling code 10. So an AtoN's time depends on a round-trip through the hub. A harness that wants to decode bytes either gets stuck behind the hub or reads a stale global.

I'll remove DecodeSnapshot from the class and split the work in two. One part reads the head: the parameter text, the server message, and whether the reply is an error. The other decodes the records, given that head and an explicit serverTime. DecodeAton takes serverTime as a parameter instead of reading params.
- LoadSnapshot keeps the hub exchange. It decodes with the time the UI thread has just set.
- Harnesses parse TS(...)TS themselves and fall back to params.lastUpdate when it is missing.
- For that, ApplyFeedParameters needs a pure parser underneath it. The parser returns optional rate and time values.

The head comment for MergeSnapshot has to point to the new decoder. Every caller of DecodeAton needs the extra argument.

Tests should pin down:
- AtoN time equals serverTime minus the stored minutes times 60.
- An error reply decodes no records.
- A payload cut off in the head makes the head read return false.
- A record cut short is dropped, and the records before it are kept.